GridStore does too much: file reading and writing, the focus cell, and cell editing all sit on the one class, with unclear names like editCell, flagG and valueE. Split file I/O and the cursor out of the store and give those members clearer names. This file's test, which saves a grid and copies it with the tool, must keep passing unchanged in behaviour.

Today this test builds a grid, calls grid.editCell to set a background colour on one cell, saves it with grid.saveToFile, runs the tool's copy command, and checks that the output bytes equal the input bytes. File I/O is moving off GridStore into free functions in a separate header. editCell is being renamed overrideCell, which says better that the call writes cell fields directly. That is why this file needs the new include and the two call-site edits. The test should still pin down exactly what it does now: the copy is byte-identical and exits with code 0.

I am choosing free functions like saveGridFile(grid, path) over keeping member wrappers. Keeping old wrappers would leave two ways to save. Other tests change along the same lines: the focus moves into a cursor object, and flagG and valueE become keptFlag and keptValue. Other callers of the old names probably still need a look, so that nothing keeps calling saveToFile or editCell.